The pasteboard holds one item, but it can hold only one type at a time. Copying a page's link from the browser's share sheet should put the address on the pasteboard both as a URL and as plain text. That way, apps and fields that accept only one of those forms can still paste it.

Today setData replaces item_ with a map of exactly one type, then bumps changeCount_ and posts changedNotification. setURL goes through it, so a copied link carries only urlType. I can't get both urlType and stringType by calling setData twice. The second call would wipe the first, and the two calls would raise two change counts and two notifications for a single copy. What's needed is a way to set a whole multi-type item in one step.

I'll factor the body of setData into a private replaceItem that takes the full map and keeps requireMainThread, the changeCount_ increment and the notification. setData then becomes a one-entry call to it. A public setURLWithText builds both entries from url.absoluteString(). The header needs both declarations. The share sheet's copy-link action will probably call setURLWithText. A test should check that after setURLWithText, url() and the stringType data both return the same address, that changeCount_ rises by exactly one, and that setData still replaces the whole item.